When the engine shuts down, the threaded OpenAL audio driver keeps its update thread alive until the driver object itself is destroyed. That can be after exit handlers have run. The update thread should stop at engine shutdown, and the later destruction should then have nothing left to join.

Today, COpenALAudioDriver starts its update thread in init() when the driver is threaded. The thread is stopped only in the destructor, through stopThread(). If the driver outlives the engine's shutdown phase, the thread keeps refilling streams while the rest of the engine tears down around it. I want the driver to register with the engine's shutdown mechanism so the thread is stopped and joined early. The clean way is to make the driver an IShutdownHandler. It registers in init() only when the thread is actually started, and its onEngineShutdown just calls stopThread(). The destructor has to unregister itself first and still call stopThread(). Because that second call follows an earlier one, stopThread probably needs to tolerate being called twice; I should check that.

The test builds a threaded loopback driver and waits for a few update passes. It then calls runShutdownHandlers() directly, without destroying the driver. It expects isInitialised() to be false and isFinished() to be true, which pins down that shutdown alone ends the thread. The destructor then runs when the RefPtr goes out of scope.